Writing JPEG 2000 (JP2 and JPC) files needs far too much memory. The whole frame is held as 32-bit samples at once, which hurts with large frames. Memory use should stay small, and the output should still decode to exactly the same pixels and alpha.

Today Encode builds one opj_image_t with opj_image_create. It fills every component plane for the full frame, flipping bottom-up rows and splitting BGR into R, G, B plus optional alpha. Then it runs opj_encode in one call. For a 3000 × 3000 frame those full 32-bit planes cost a lot. I want to write through opj_image_tile_create with tile_size_on set and fixed 1024-pixel tiles. After opj_start_compress, I feed each tile in raster order from a small 8-bit buffer. Then the full frame never exists in 32-bit form. Lowering the resolution count is not a fix, because it does nothing about the sample buffers. The levels computation still uses the whole image's size, but the partial edge tiles are much smaller than that.

The risky part is the edges. A width or height that is not a multiple of 1024 leaves narrow last columns and short last rows. Offsets, the bottom-up row flip and the alpha plane all have to line up there. So the test uses 1030 × 1025 with alpha, which leaves a 6-pixel-wide column and a 1-pixel-high row. It round-trips through FORMAT_JP2 and FORMAT_JPC and compares Encode2RGB_Ex output and alpha exactly. That is possible because the transform is reversible, with irreversible = 0.